A picture file whose header claims enormous dimensions can make the program try to set aside a huge pixel buffer. One example is a JPEG that says 46080 x 38400, which is about 5.3 GB. Another is a 54-byte bitmap that says 50000 x 50000. Today such a file is refused only if that allocation actually fails. Such pictures should be refused from the header alone, before any pixel memory is reserved. When this happens, the form should keep the picture it already shows, and when asked it should report that the picture could not be loaded. The JPEG loader's error should say the picture is too large.

Right now `LoadJpegWithTurbo` opens the file, reads the header with `tjDecompressHeader3`, rejects CMYK and YCCK, and then builds a `QImage` of width × height in RGB888. Only if that image comes back null does it report "picture too large". Other formats go through a `QImageReader` that reads straight away. So a header that lies about its size makes us ask for gigabytes first and check afterwards. Depending on the allocator, that request can succeed and then decode for a long time, or fail late. Either way the size is never judged against what a form picture can reasonably be.

I want one pixel ceiling, `MaxPicturePixels`, checked as soon as the size is known. In the JPEG path that is right after the header: width or height of zero or less, or a `qint64` product over the limit, fails with "picture too large (W x H)". The product has to be 64-bit, because two int dimensions overflow otherwise. The null-`QImage` branch stays, but its message becomes "not enough memory for …", since hitting it now means a real allocation failure. For other formats, `QImageReader::size()` gives the header size without decoding. An invalid size gets refused too, because I would rather not load a picture whose size the reader cannot tell than trust it blindly. I'd rather not rely on whatever limit the reader applies itself. Splitting the decoding from the file opening (`DecodePicture`, `DecodeJpeg`) makes the checks work on devices and byte arrays. The path is then prefixed onto the error in `LoadJpegWithTurbo`, so that messages still name the file.

The test builds both files by hand. For the JPEG, I write a real 16×16 JPEG and patch the SOF0 height and width bytes, which sit five bytes past the FF C0 marker. For the bitmap, I hand-write a 54-byte header with 50000 × 50000 pixels at 24 bits.

The test then checks three things:
- `LoadJpegWithTurbo` returns a null image, and its error contains "too large".
- For both names, `LoadPicture` with warnings on raises exactly one "Load Image Error!" dialog.
- For both names, the image keeps its previous 3×3 picture.

`LoadPicture` probably resolves "huge" and "wide" to the files under img by extension. I should confirm that it picks up the .JPG and .bmp variants.